Each listed image row gives the page, size, colour space, encoding, resolution, bytes and output, but not which PDF object holds the image or which picture it is on its page. So a listed image can't be matched to the picture that a failure message names, nor to its mask file. The listing should carry both, in the order failures use.

The listing row is laid out by the ListedField enum, which currently runs from kListedPageNumber to kListedOutput and ends at kListedFieldCount. Nothing in it records the object number or the picture's position on the page. A reader of the listing therefore has nothing to join on when a failure names "picture N on page P". I'll append two fields, kListedObject and kListedOnPage, after kListedOutput. Putting them at the end keeps every earlier index where it was. kListedFieldCount grows by two, so the check in ImageLine that looks for a trailing left-out field when a row has kListedFieldCount + 2 fields still lines up. The header comment has to spell out the meanings. The object number is 0 for an inline image. The on-page number counts from 1 in drawing order, and an image and its mask file share it.

ImageLine should reject a row whose object or on-page value isn't a number, and copy both into ListedImage. That means ListedImage needs objectNumber and onPage members. The tool that writes these rows has to emit both columns in this order, and that still needs a look. While I'm in the listing code, I'll pull the tool invocation out into ListImages so other callers can ask the same question the job asks. Tests should pin down two things. First, a row with an inline image parses to object 0. Second, rows with a missing or non-numeric value in either new column are refused.